When an update leaves differences undecided, the user's record of the pair notes only that something was left, not which pieces of which animals. The record should keep that detail across updates, so later merges and the user can tell exactly what is still open.

Today CSyncPair carries a single `undecided` flag. Reconcile receives `known.undecided` as a plain bool called differencesLeft. A merge that ends reconciledIncomplete therefore records that something was skipped, but loses the reconciler's own account of which pieces of which animals. I want the record to hold that text as well. So I'm adding a `pieces` string next to the flag, plus a `piecesKnown` marker. The marker lets a record written before this field existed, where the pieces are unknown, be told apart from an empty list.

Reconcile has to fill this in, so it should take the user's record itself, `known`, instead of the bool. Since Reconcile can now modify `known`, UpdatePair has to copy the record before holding the copies, rather than after. Otherwise the change check against `was` would miss the new pieces. Once a pair is decided, the pieces are cleared, and the save condition also compares piecesKnown and pieces. Load reads a `left` key, and Save writes it only while the pair is undecided. Tests should pin down the round trip through load and save, clearing once decided, and a save when only the pieces change.